Writing a spectrum file today can produce output that readers cannot use. Negative or non-finite live and real times go into the file as they are. So do calibration coefficients that overflow once rescaled, and CHN times longer than its 32-bit tick counters can hold. The writer should refuse these cases with a clear reason, shown in the interface like the existing refusals. The user should learn why the export failed instead of getting a silently corrupt or truncated file. An unsupported format should also be refused up front.

At present writeSpectrumFile goes straight to building bytes for the requested format. Its only refusals are the CHN-specific ones for too many channels and a calibration above quadratic. Nothing checks the times or the coefficients. A NaN, an infinity or a negative live or real time gets formatted as is. The calibration is written after shiftedPolynomial moves it to the first channel position. That rescaling can push a finite coefficient past the range of a double, so the file ends up holding "inf" or "nan", which no reader accepts. CHN stores times as 32-bit counts of 20 ms ticks, so an overly long time wraps or truncates quietly.

I want the format-independent checks to sit in one place at the top of the writer, in the file's anonymous namespace. The canWrite guard comes first, then a helper that returns an optional RefusalReason. I check the shifted coefficients, the values actually written, rather than the stored ones, because overflow appears only after rescaling. A duration is finite and at least zero, so a time of zero still passes. The CHN time limit belongs in the CHN branch after the existing refusals. It compares the larger of live and real time against kChnLongestSeconds, which probably needs defining to match the 85,899,345 s in the message. Equality is allowed.

Around the writer, RefusalReason gains TimesNotDurations, CalibrationNotFinite and ChnTimeTooLong. reasonText maps each to a new string, and the Russian table gets text for it. Tests should cover these cases: NaN, an infinite and a negative time refused for every writable format; a calibration that overflows only after shifting; a CHN time just above the limit refused while the limit itself writes; and an unwritable format refused.